The check for whether a file is in use treats any failure to examine it as "not in use". This happens when /proc cannot be opened, or when stat fails for reasons other than the file being missing. That can let a file that is really in use be replaced. When the state cannot be determined, the answer should be "in use". A missing file should still count as free.

Right now OpenedByAnyProcess returns false whenever opendir on /proc fails. CheckFileInUse also returns false whenever stat fails, and its comment assumes the only cause is a missing file. Both are fail-open: an unreadable /proc, a permission denial on a path component, a symlink loop, or an overlong name all read as "nobody has this open". The caller then feels free to replace the file. The safer default for a guard like this is the conservative one, which is also how the existing branch for non-regular or non-read/writable files already behaves: it returns true.

So I flip the /proc case to return true. For stat, I inspect errno and report "not in use" only for ENOENT and ENOTDIR, which both mean the file genuinely isn't there. Everything else, such as EACCES, ELOOP or ENAMETOOLONG, answers true. I need to pull in cerrno and read errno immediately after the stat call. Tests should pin down four cases. A nonexistent path and a path under a regular file both give false. A path under an unsearchable directory gives true. A symlink loop gives true.